Today every save sends the whole document as the body of the `save_file` request. Pages that can write a document into a shared buffer first should be able to save from that buffer instead. This matters for large documents. The buffer must always be released, even when the save fails.

In this file, `register_commands` wires `save_file` with only `opened`. The command's lambda passes `call.headers` and `call.body`, and the body is the one source of bytes. Now `save_file` reads a `handle` header and needs a way to take the named buffer from the file handles. That storage belongs to the application, so I am passing a `TakeBuffer` callable into `register_commands` and moving it into the `save_file` lambda, which hands it on. The other way would be to give this module a direct reference to the file-handle store. That would tie saving to that type, and the tests could not stub it out.

Every caller of `register_commands` needs updating. The application forwards to `file_handles_.take_buffer`. The test fixture uses a settable `take_buffer_` that throws "Unknown save buffer." when it is unset. The `save_target_key` ordering lambda stays as it is. Tests should check three things: a handle-named save writes the buffer's bytes, an unknown handle fails, and a request with both a handle and a body is rejected.